After the load event, and again after each click, the page browser keeps running timers until nothing is left or its round budget runs out. A page with a slide show that never stops therefore uses up the whole budget every time and ends up marked as cut short. Each settling should instead let the page's clock advance only a bounded time, long enough for normal viewers to open, so that endless timers cost little. Hostile pages should still end with what they found, the next page should run cleanly, and tests should pin all of this down.

Right now `Settle()` takes no argument. It runs promise jobs, answers requests, loads added scripts and fires timers in time order until nothing remains or `kMaxRounds` is reached. When the engine's step reports `ran == 2`, `Settle()` sets `run_.cutShort` and returns. It is called once after `loaded` and once after each click in `ClickLinks`. Nothing limits how far the page's clock can move, so a `setInterval` slide show keeps producing work until the 20000-round budget is gone. That counts as cut short even though the page is doing nothing unusual.

The fix is to give each settling a window of page time. I'll use `kLoadWindowMs` (30000) after the load event and `kClickWindowMs` (3000) after each click. `Settle(int windowMs)` first checks `Begin()` and then calls the engine's `allowTime` with the window. Timers due within the window run. Timers due later stay queued for the next settling, so an endless show costs only a few callbacks per window. Because the script side now has an extra way for a step to stop, the "budget spent" code probably moves from 2 to 3. I still need to check the engine script to confirm that code and how "past the window" is reported, so the C++ check and the script agree. I considered just lowering `kMaxRounds`, but that would cut off legitimate promise chains and request answers along with timers. A time window targets only the clock, and `kQuietRounds` keeps handling endless promise chains.

Bounding time changes what some lightbox libraries reach. With a short click window, fancybox's viewer is still busy after the first picture, so the second click's picture is not guaranteed. Galleriffic shows the first picture directly, not through its preloader. The library test loops over hard-coded "1" and "2", so I'm adding a `shown` list to `LibraryCase` that defaults to {"1","2"}. Fancybox will expect only "1" and galleriffic only "2", and the loop will iterate `c.shown`.

Since I'm in the suite anyway, I want the limits written down as tests. One test fires a request to another site plus nine same-site fetches. It expects the result `-oooooooo-`: the other site refused, eight answered and the last one over the cap refused. It also checks that `asked` and `answers` both hold 8 and that no asked URL mentions the other site. That ties the cap to exactly eight answered requests.

A table of hostile pages covers endless fetch and XHR loops, timer storms, promise chains, infinite loops in a script, in a click handler and inside nested try/catch, and ever-growing markup. Each case sets `location.href` first or links to `before.jpg`, so it must still yield `before.jpg` and ask for no more than `kMaxRequests` resources. After each one, a fresh page with a 5 ms timeout must find `next.html` and must not be cut short. That check makes sure the window lets ordinary short timers through and that a runaway page does not poison the next run.

I'm adding two more tests. One checks that nothing leaks between pages: globals, prototype changes, jQuery, localStorage and cookies from one page must be absent on the next. The other checks that an interrupted browser's `Run` returns false and leaves `links` empty. Both describe behaviour I expect to already hold. If either fails, the browser's per-page reset or interrupt handling needs a look.